The movement tests leave several boundary behaviours unpinned, so a refactor could quietly change them. Nothing checks that the terrain scan wraps from the last cell (63) across the far edge to cell 0, or what it does for a critter far outside the world. Nothing checks that each blocking cell pushes with the same weight regardless of where it lies. Nothing fixes the exact end of tree cover at the default cover distance of 12. I want tests that pin down the present behaviour for each of these, so any drift shows up at once.

The existing table-driven terrain-scan test already covers one edge crossing: a critter at (4, 4) with steep cells at (2, 2) and (62, 0). That case runs toward -x, from the low edge across to the high cells. No case runs the other way, from cell 63 across the far edge into cell 0, so the wrap is covered in one direction only. The table also never tries a position outside the world. The positions used suggest 8 world units per cell: 100 falls in cell 12 and 508 in cell 63. A huge coordinate such as 1e20f is where clamping or wrapping arithmetic would go wrong, for example through float-to-int overflow. So I am adding two table rows. In the first, water at cell (0, 12) with the critter at (508, 100) must block +x and leave -x open. In the second, a critter at x = 1e20f must be treated as standing in cell 63: water at (61, 12), two cells toward -x, blocks -x and leaves +x open. I am writing the clamp to 63 into a comment because it is the behaviour being locked in, and it is not obvious.

The table checks blocked and open directions and some numeric fields, but it does not isolate how separate blocking cells combine. I want a separate test with water at (14, 12) and (12, 14), two cells ahead on +x and on +z from cell (12, 12). TerrainAvoidance should return exactly the normalised diagonal (-0.70710678, -0.70710678) to within 1e-6. If distance weighting crept in, the two cells would still come out equal, since both lie two cells away. This setup is symmetric, so a weighting that treats both cells the same would still give the diagonal. The test therefore pins that equal pushes sum to a normalised diagonal, not every possible weighting. I am keeping it out of the table because it asserts the returned vector itself.

Tree cover is already tested for its exit timer, but not for where it begins and ends. The comment states the rule: cover means strictly nearer than tree_cover_distance, which is 12 by default. I will loop over two distances. At 11.99 the critter must be hidden after UpdateCover; at exactly 12.0 it must not be. Each iteration adds a fresh critter at (100, 100), remembers a plant placed that distance along +x, calls UpdateCover, and checks hidden. The loop destructures std::pair, so the file needs the utility header.

These are pure additions of tests; I am not changing any behaviour here. The companion test files pick up similar boundary cases for behaviour, the world tick and combat, so this file follows the same convention. Using std::pair in a braced initializer list follows the style used there.

Each expectation should pin one boundary exactly. For the scans, that is which single direction is blocked and which is open. For the weighting, it is the exact normalised diagonal within a tight tolerance. For cover, it is strict less-than at 12, with a value just inside to show that the comparison works at all. I expect these to pass against the current code. If one fails, that shows a real discrepancy between the behaviour and what the comments say.